In the About window, pressing Enter while the keyboard focus is on one of the web addresses opens that address instead of pressing OK. Enter should mean OK wherever the focus is, just as Escape closes the window, so the default button behaves predictably. Space should remain the key that opens the focused address.

Today TAboutWindow::DispatchMessage catches single-byte key-downs. Escape quits. Enter is special-cased: if fText, the TAboutView, has focus, the key is forwarded to its KeyDown, and that opens the keyboard link on B_SPACE or B_ENTER. Only when the text is not focused does Enter fall through to the default OK button. This is the reason the window keeps an fText member and a forward declaration of TAboutView in its header. I want Enter to always reach the default button, so I'm removing the Enter branch entirely rather than reordering it. Once that branch is gone, nothing else uses fText, so the constructor can add the view as a child directly, and the member and the forward declaration can go.

TAboutView::KeyDown should respond only to Space. A comment there should say the default button takes Enter before the focus view. The header comment on the view also needs to drop "or Enter". For tests, the existing tab-order test should open the address with " " rather than "\n" and be renamed to match. A new case should pin down the fixed behaviour. It opens the window, tabs to the first address, and presses Enter. Then it checks that the window closes and that no URL is launched.